queueMicrotask is built in native code today. It checks that it got a function, then calls Promise.resolve().then(job) itself, looking up each method as a script would. Each queued callback also runs through a native reaction that calls the callback and logs what it throws. This takes many engine calls for each microtask and is hard to follow. The behaviour should stay as it is, with simpler and cheaper code behind it.

Today queueMicrotaskCalled does everything in C++. It checks that argv[0] is a function and throws a TypeError if not. It looks up resolve and then on the engine's Promise one property at a time, so a wrapped `then` still sees the job. It then attaches a native microtaskRun reaction that calls the stored callback and reports what it throws. Every step is a separate engine call, and a host function has to stay alive as the reaction. I plan to write this as a small script prelude, kMicrotaskPreludeSource. It is built on the first call and its resulting function is kept in a new ProtectedValue, microtaskQueuer_. After that, queueMicrotaskCalled only forwards its arguments to it.

The script does the lookups the same way a script's own call would. It sends errors to native.reportError, the same hook the web preludes use, so microtaskRun goes away. The comment on hookReportError should say it now serves queueMicrotask too. One edge case needs care: the first call might come before the web globals load, so the prelude probably must not rely on that state. Tests should cover the TypeError for a non-function argument, that microtasks run in FIFO order, that a throwing callback is reported and later ones still run, and that an overridden Promise.prototype.then is seen.